The player's hang-up signal is handled without restarting interrupted system calls. So an open that is waiting when the signal arrives, for example on a FIFO that has no writer yet, fails with EINTR instead of carrying on. Opens should be made again after such an interruption. This needs a test that actually sends a signal while an open waits in the kernel.

Several tests also guard against an open that waits on a FIFO, and each one frees the stuck open in its own slightly different way. That should be a single shared approach, so a hang always becomes a test failure and never stalls the run.

Today `OpenWithin` runs `platform::OpenFile` under `std::async` and waits up to ten seconds. If that runs out, it reports a failure, opens the FIFO `O_RDWR | O_NONBLOCK` to supply the missing end, and then collects the result. The lock-file and SoundFont tests do the same thing by hand, but they use a blocking `O_WRONLY` open as the other end. I am moving all of them onto one shared helper in the test support code, `testsupport::OpenBesideFifo`, which reports whether the call answered and what it returned. `OpenWithin` then only has to add its own failure message.

The new behaviour comes from `platform::RetryInterrupted`, which wraps a call and makes it again while it fails with EINTR. Wrapping only the opens, and not installing the hang-up handler with `SA_RESTART`, fits how the code is already written. `WriteAll` already treats EINTR as "go on", and the handler presumably must not restart everything. The test has to show two things. A bare open really does fail with EINTR under such a handler, otherwise the retry proves nothing. The wrapped open goes back to waiting and succeeds once a writer arrives.

Timing is the hard part. A signal sent before the thread is inside `open` interrupts nothing. So I need to know that the thread is blocked in the kernel, and sleeping for a while is not enough. `/proc/self/task/<tid>/syscall` gives the number of the call the thread is blocked in as its first field. I poll it every millisecond, for up to 10000 tries, and compare against `SYS_openat`, since that is the call glibc issues for `open`. The opener thread publishes its `gettid()` through an atomic. `tgkill` then aims `SIGUSR1` at exactly that thread, so the signal is not delivered to some other thread.

The handler is set with `sigaction` using a value-initialised struct, so `sa_flags` has no `SA_RESTART`. It only increments a static atomic counter, because a capture-less lambda is needed to serve as a handler pointer. The test spins until the counter moves, so it knows the handler has run.

In the retried case, I check that the thread is back waiting in `openat`, then open the writer end and expect the reader to succeed. In the plain case, I expect the future to be ready within ten seconds with (false, EINTR). `errno` is captured straight after the open, before `close` can change it.

Cleanup needs care. An `ASSERT` that returns early would leave the future's destructor blocked on a thread that is still stuck in `open`. To prevent that, a `shared_ptr` with a custom deleter opens the FIFO `O_RDWR | O_NONBLOCK` if the future is still valid. It is declared after the future, so it is destroyed first. The previous `SIGUSR1` disposition is put back at the end.

While I'm in this file, I'm reflowing a few long lines and `if`/`else` bodies to match the formatter, and adding the includes the new code needs.